The output-window helper spells its own name, "gandrola-output", as a literal in its version text and in its missing-arguments error. Other places (the packer's error, the desktop comment) name the same program. The spellings should come from one place so they cannot drift apart.

Today main in the output-window program passes the literal "gandrola-output" to VersionText when asked for the version. It also prefixes the same literal to its "missing arguments" message on stderr. The packer, which throws when StartProgram fails, names the same program separately, and QtDesktop's comment describes the default companion by that name. If the executable is ever renamed, these copies would disagree. I'll use the shared kOutputWindowProgram from the output-window arguments header instead. It is probably a string_view, so I wrap it in std::string for VersionText and call c_str() for the fprintf "%s" argument. The message keeps its shape: the name, ": missing arguments", then the usage text. The exit code stays 2.

The packer's error text and the desktop comment change alongside to use the same constant. Tests should check that --version output and the stderr prefix still read "gandrola-output" exactly.